Every film-strip button class in this header repeats the same small `setFilmStrip` wrapper. Each one differs only in how many frames its strip has, and each constructor sets click-toggling on its own. Adding a button kind means copying that boilerplate again, and the frame count ends up scattered across classes. I want these per-kind facts declared once, and a single shared way to hand any such button its strip.

Right now `FilmStripButton` has a protected `keepStrip (strip, framesInStrip)`. `Varnok2StateButton`, `Varnok2StateKickButton` and `Varnok4StateButton` each declare a public `setFilmStrip` that just forwards with 2, 2 or 4. Each of their constructors also calls `setClickingTogglesState`: true for the two-state and four-state buttons, false for the kick. The frame count is a fixed property of the kind, so I'll make it a const member of the base. The base constructor will take it along with the toggle flag, and `setFilmStrip` becomes one public base method. I'm not going virtual, because nothing varies at call time. The existing contract carries over unchanged: a valid image sets the frame size, and a null image keeps the old one.

The subclasses now pass (name, 2, true), (name, 2, false) and (name, 4, true), and their own setters go away. `Varnok4StateButton3PDT` probably relied on the inherited `setFilmStrip`, and it still gets one through the base. I should check that it doesn't call `keepStrip` anywhere. Because every kind now shares the same setter, the test helper can collapse into one template that builds, strips and shows a button. The tests should pin down that frames are sliced by 2 or 4 as before. They should also check that toggling behaviour per kind is unchanged, and that a null strip leaves the frame size untouched.